Downloading a large file over FTP ends with a long stall. The local file's data piles up in memory while it arrives, so when the transfer completes, committing the file has to wait for the whole file to reach the disk at once. The end of a download should wait only for the last bit of data still unwritten.

Today ReceiveData writes each chunk it reads from the data connection into m_stream. That is a TAtomicFile when downloading to a new file. Nothing asks the kernel to flush that data until Commit at the end, which then has to sync everything. For multi-gigabyte files that means a long pause right as the transfer reports completion. I want the disk to start writing as data arrives, without the receive loop ever blocking. So I'll give TAtomicFile a non-blocking StartWriteBack using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It skips the call when the file isn't open or has already failed.

In TMFtp I'll keep a running count, m_unsyncedBytes, of bytes written since the last kick. I reset it in BeginTransfer and trigger at 8 MiB, so the system call stays rare relative to the 64 KiB chunks. Resumes or other streams may not be TAtomicFile, so I'll use dynamic_cast and do nothing when it fails. The call goes only after a successful write, never on the error path. A test should check that the counter resets per transfer and that a non-atomic stream is left untouched.